The grid view tests carry a table-driven test of how a number cell filters typed input: its bounds, its decimal places and which characters it refuses. That behaviour is not what this suite exists to check. I want the test out of the grid view tests, leaving the rest of the suite unchanged.

Today NumberCellStoresOnlyValuesWithinItsBoundsAndDecimals loops over typed strings. For each one it clears cell (8, 2), places the cursor there, types the text, presses Tab, then checks the stored text and that editing has ended. It pins down the cell's validator rules. A value over 99.99 loses its last digit, a third decimal is dropped, a minus is refused when the minimum is 0, and stray letters, commas and a trailing dot are discarded. Those are the number cell's own input rules, not how the grid view places, edits, locks or swallows characters, which is what the surrounding tests cover. Keeping the test here ties this suite to the exact validator configuration of one fixture cell.

The same pruning of enumerated case tests is happening in other suites, for example the lookup translation table. So I am removing this test outright rather than trimming its cases. Nothing else in this file depends on it. LockedCellCannotBeEdited and SwallowedCharactersNeverReachACell stay as they are. I still need to check whether the number-cell bounds and decimals are exercised somewhere else. If they are not, that coverage should live with the number cell's own tests rather than in the grid view suite.